When a per-monitor-aware dialog is on a screen whose DPI differs from the system DPI, its outer size comes out wrong. The frame is measured at the system DPI, not at the DPI of the dialog's monitor, so the client area ends up too small or too large. Dialogs should size their frame for the DPI of the screen they are on, and should still work on older Windows versions.

Right now DialogDpiLayout::PlaceAsAtBaseDpi scales the client rectangle to the target DPI. It then calls AdjustWindowRectEx with the dialog's style, exstyle and menu flag to get the outer size. AdjustWindowRectEx always uses system-DPI metrics for the caption and borders, so on a second monitor with a different scale the frame thickness is wrong. AdjustWindowRectExForDpi takes the DPI explicitly, but it is missing from older Windows 10. So I'll look it up at runtime from user32, the same way PerWindowDpi already finds GetDpiForWindow. That means the SystemLibrary instance moves into a shared accessor so both lookups reuse one handle. If the export is missing, or the call returns FALSE, I fall back to AdjustWindowRectEx. I'll put this in a helper next to WindowDpi that reads style, exstyle and menu from the HWND, and declare it in the header so the dialog code can call it with the dpi it already has.

While I'm in there, DialogDpiLayout::Rescale only applies the suggested rectangle after a layout has been recorded. A DPI move during setup, before there is a recorded DPI, ignores Windows' suggestion. I'll apply SetWindowPos first, unconditionally. A test should check that the outer size at 144 DPI matches AdjustWindowRectExForDpi for that DPI. It should also check that a DPI change before Remember still moves the dialog to the suggested rectangle.